The program can change things outside itself, such as a serial port's latency timer, that must be put back however it exits. Today the fatal-signal path only exists while a terminal is taken over. It gives the terminal back and then lets the signal end the process, and nothing else is restored. With no terminal taken, as in a plain scan, a crash or a SIGTERM leaves the port changed. A fatal signal should always restore that state, with or without a terminal, and the process should still end by the same signal so the exit status a shell sees stays the same.

Right now `onFatal` is installed only by `SignalBridge::take`. It loads `active`, gives the terminal back if the `taken` flag is still set, then calls `actByDefault`. The only way to reach it is to attach a bridge, which needs a terminal. `take` with `onlyFromDefault` also backs off from any signal whose old disposition is not `SIG_DFL`. So anything else installed on these signals would push the bridge away.

I want one fatal path that works with or without a terminal, so I am not writing a second handler. I'll add a process-wide hook: a lock-free atomic function pointer, set once and read inside `onFatal` after the terminal step and before the default action. It must be async-signal-safe, and that requirement belongs in the header comment. For the case with no terminal, a guard object puts `onFatal` on every signal of `SignalBridge::fatalSignals()` that is still at `SIG_DFL`. When `active` is null, the handler then just runs the hook and dies by the same signal.

Installation works the same way `attach` does. I block `handlerMask()` while I swap dispositions, so a signal that arrives in between meets its old disposition. If a signal was ignored or already had someone else's handler, I put it back and leave it alone. I record only the signals I actually took. For the bridge to coexist with the guard, `take` has to treat `onFatal` as if it were the default. I'll add a small `atDefault` helper for that, because the guard's handler ends the process exactly as the default would. The bridge probably restores each previous disposition on release, which hands the signals back to the guard. That release path still needs a look. In the destructor, for each taken signal I set `SIG_DFL` and read back what was there. If it was no longer `onFatal`, because a bridge still holds it or someone replaced it, I restore what I found rather than clobber it.

Tests should pin several things down. In a forked child with the guard and a hook set, raising SIGTERM or SIGABRT runs the hook, and the child still terminates by that signal. An ignored signal stays ignored under the guard. A bridge attached while the guard lives still takes the fatal signals, and it runs the hook after giving the terminal back. After the guard is destroyed, its signals are at `SIG_DFL` again.